The helper that computes usable line width from the terminal settings is named in snake_case, unlike the camelCase names used elsewhere, such as the settings fields. It should be renamed to match, keeping naming consistent and easier to follow, with no change in behaviour.

The helper takes a TerminalSettings, converts windowWidth with to_int, and subtracts indentLeft and indentRight. wrap_lines calls it and clamps the result from below with MIN_LINE_WIDTH. Its snake_case name doesn't match the camelCase used for members like windowWidth and indentLeft. So I'm renaming it to availableSpace and updating the call in wrap_lines. I'm not renaming to_int, wrap_lines or split_at_blanks, because that would widen the change. The arithmetic and the clamp stay exactly as they are.

Other places may still use the old name. Another function in this file, a header declaration, or a test might call it, so I need to search the project and update every caller. If any are missed, the build will fail. That failure is useful, because it will catch stragglers right away. No test needs new behaviour. The existing wrapping tests, for example on narrow widths hitting MIN_LINE_WIDTH, should pass unchanged.